The header for the screen-view code explains the projection formula but not how to drive it. Anyone wiring up a new window, such as the diagram window, has to read the editor to learn the call order. The header should document that order.

The header comment currently covers the maths. Each view is a row mapping a point to u = hm1 + esc · right and v = hm2 − esc · up. The eight fixed views and the preview's turning triad are such rows, and the arithmetic is in 32-bit floats. It does not say which calls to make, or in what order. That order matters. Perspec resets the zoom history. Paso2D fits only when the view is unfitted and fills the tables that nodeU, nodeV and bars read. After zoomnum (1 to push, −1 to pop, 0 to reset), Paso2D must run again. The editor's own zoomnum does this, and it keeps popping with zoomnum(-1) while the coordinates are out of range and depth() is above zero.

I am adding a short usage sketch rather than enforcing the order in code, because the editor and the diagram window already follow it. They differ only in the screen rule they pass, EditorScreen or DiagramScreen. The sketch covers construction, fitting, drawing and picking, zooming, and how zoomWindow feeds zoomnum(1). It also shows DibujaEjes with rule().axesColour. It should note that a bare View is enough for pictures that need no tables. No test applies, but I still need to check that every name and argument order in the sketch matches the real signatures.